Counting the look-ahead's calls is slow when the first text holds a long run of one character between a candidate and its row. Each skipped character is weighed on its own, so every repeat costs a separate skip call, and the per-character history grows with the run. Long runs of candidates are already weighed as a whole, but long runs of skipped characters are not, so the time and memory spent grow with the run's length. The counting should stay cheap on such runs and still give exactly the same call totals, saturating when they overflow.

Today a frame keeps two parallel vectors, bestSkip and skipCalls, with one entry per skipped character weighed. Each entry holds the largest skip length so far (-1 while no character had a partner) and the cumulative skip invocations. remember() appends to them. In AfterSkip, a character that does not reject the candidate just increments frame.skipped and the next one is weighed. A character with no partner gets remember(-1, 0) and the same increment. So a run of n equal skipped characters costs n steps and 2n vector entries. weighRunOfCandidates and reuseWeighedCharacters then binary-search bestSkip to find the first character that rejects a given take length.

The cause is clear enough. A skipped character that follows an identical one pairs with the same partner. Its skip call lies on the next diagonal of that pair, and it cannot give a longer skip than the first character did. Once the first one fails to reject, the rest of the run cannot reject either. Only their calls matter, and those are the run's length plus the exits along those diagonals. That is exactly what RunBlockExits already answers for runs of candidates, through fillBlock and exitCalls. So I want to reuse that machinery. I will generalise fillBlock to fill the diagonals fillFrom..fillTo, set by a shared enterBlock, and add a fillingSkips flag so that the FillingBlock phase knows whether to count a run of skipped characters or a run of candidates. enterCandidateBlock keeps the old candidate range, from candidate - j across firstRuns_ of the candidate.

The per-character vectors themselves have to go, or memory stays linear. I will move that history into a SkipProfile that can record a whole run as unbeaten entries at once (addUnbeaten). It answers best(), calls(), weighed(), and rejection(take, limit), which returns m, the skip length, the floor and the cumulative skip calls at the first rejecting character. weighRunOfCandidates then no longer needs its m > 1 special case, because the rejection carries its own floor. RejectedCandidates takes a const SkipProfile& in place of the two spans, so startWeighing's callers need updating, and the header drops <span>.

On edge cases: the run of skipped characters is capped by offset - frame.skipped, so it never passes the candidate. It is weighed as a whole only at kWeighedRun or more. Its calls are the run's repeated take calls (1 + takeCalls each) plus its skip calls. frame.skipped advances by run + 1 to cover the character just weighed as well. A run with no partner adds one empty entry plus run - 1 unbeaten ones, and charges repeatedTake for each extra character. All products go through unsigned __int128 and a saturate helper. In reuseWeighedCharacters, no rejection within `known` while the profile covers more characters than the offset means candidates arrived out of order. I will throw std::logic_error for that rather than count silently wrong.

The weighOnly result now reports frame.lastSkipLength, set by weighRunOfCandidates, because there is no longer a vector to index by skipped - 1. The new header member and method declarations come with this.

Tests should pin call totals against the unoptimised one-by-one counting. The cases are a long repeated character among skipped characters, with and without a partner; a run cut short by the candidate offset; a run just under and at kWeighedRun; candidates weighed as a run after such a skipped run; and totals that saturate at UINT64_MAX.